The capacity-curve report is printed by two separate code paths: the curve reader's print routine and `finish` in the reader that takes a curve inline. Each has its own copy of the source-file header and the polar summary with the normalisation factors. Because the copies are separate, they can drift apart in layout or wording. The report should come from one definition so both paths produce the same text.

Today `finish`, when `r.curve_given` is set, writes a header block: two empty lines, a 58-dash rule, "Capacity curve input file.: " with the trimmed `r.curve_file`, "Tension representation....:  " followed by "Effective tension on cross section", and the rule again. When `r.print_polar` is set, it calls `PRINT_POLAR_CAPACITY_CURVE`, writes two empty lines and the two E12.6 normalisation factors, and ends with one empty line. `print_curve` in the curve reader writes nearly the same text. The difference is that it picks "True tension on helix element" when `r.helix` is set, and it always prints the header and the polar summary. I will move both blocks into shared helpers next to `PRINT_POLAR_CAPACITY_CURVE` and declare them in its header. The header helper takes the file name, a helix flag and the unit. The summary helper takes the `CapacityCurves` and the unit.

`finish` never reports the helix variant, so it passes `false`. It keeps its own conditions around each call. I am not folding those conditions into the helpers, because `print_curve` prints the polar summary unconditionally, and a flag parameter would only push the caller's choice into the helper. The header needs `capacity_curves.h` and `<string_view>`. A test should capture the output of both paths, including the helix case, and check that it matches the present output byte for byte. In particular, the blank-line counts and the two spaces after the tension-representation label must be unchanged.